When a step fails, the trapped-error box offers Abort, Retry and Ignore, and Enter picks Abort. Abort ends the program without saving anything, so a user who presses Enter out of habit loses their work. Enter on that box should retry instead.

StandardHandler::Step catches a failure, sets ErrorSource to the current location, and shows plat::MsgBox with the style vbAbortRetryIgnore. Without a default-button flag, the first button is the default, and that button is Abort. The vbAbort case calls LogErrorAndExit, so one Enter press ends the program. I add vbDefaultButton2 to the style so that Retry becomes the default. That is the least destructive choice: Retry reruns the step, and Ignore would skip it silently. Reordering the buttons would break the familiar layout, so I leave the order alone, and the switch on the answer stays as it is. I also add a comment explaining why.

The tests that compare the message-box style must now expect vbAbortRetryIgnore | vbDefaultButton2. These include the retry test and the layout-fault test. The platform layer also needs a test that Enter on a real Qt box returns the button named by each vbDefaultButtonN. That confirms the flag reaches the desktop backend, where mapping it is probably needed.